On computers set to use "," for decimals and "." for thousands, typing a user's authorisation limit should work the way it does everywhere else in the program. Entering something like "-1.250,5" must be accepted and stored as 1250.5, and the limit must then be displayed with the comma, as "1250,50". That way users in such regions can set limits without retyping them in a foreign format.

User limits are typed in through SetUserLimitFromText and displayed through FormatUserLimit. The program keeps its own DecimalSeparator and ThousandSeparator in App(), so the number handling should follow those rather than assume "." and ",". The existing typedLimit cases probably all use the default separators, so nothing checks what happens when they are swapped. I still need to confirm that the parse strips App().ThousandSeparator and treats App().DecimalSeparator as the decimal point, and that the formatter writes App().DecimalSeparator, before relying on the behaviour.

I want a dedicated test rather than another row in typedLimit_data, because the separators are global state that has to be set and put back around the call. The test loads Anna and Vera, saves both separators, sets "," and ".", and calls SetUserLimitFromText on Vera with "-1.250,5". It captures the formatted text, then restores the separators before any assertion, so a failure cannot leave the wrong separators in place for later tests. It then checks three things: the text is accepted, AuthorisationLevel matches 1250.5 (the minus sign is dropped, just as the typed value's sign is handled elsewhere), and the display reads "1250,50" with two decimals and no thousands mark. The file needs the app-globals header to reach App().